When a command consumer ends, its channel's files stay behind in the runtime directory. That happens whether its thread finishes or it is destroyed without ever starting. Over time stale files pile up. Ending a consumer should also remove the channel's files, except any a producer holds at that moment.

Today `CommandConsumer::Run` resets `reply_` and `request_` under `eventsLock_` when it leaves its loop. The destructor only calls `Stop(-1)`. A consumer that never started therefore keeps its events until the members die, and neither path touches the files behind the events at `key_ + 1` and `key_ + 2` or the mutex at `key_`. I want one private helper, `ReleaseChannel`, that both `Run` and the destructor call. It drops the events under the lock and then calls `Event::RemoveUnused` for both event keys and `Mutex::RemoveUnused` for the mutex key.

I use `RemoveUnused` rather than deleting the files outright. A producer that currently holds a file keeps it and then fails for lack of a consumer. The events must be reset before the removal, or our own hold would keep the files alive. Calling the helper twice (after `Run`, then from the destructor) has to be harmless: the resets are idempotent, and `RemoveUnused` probably just reports that no file is left. `Mutex::RemoveUnused` needs checking to confirm it exists with matching semantics.

Tests should pin down three things. The files are gone after a normal stop. They are gone after destroying a consumer that never started. And a producer holding the mutex keeps its file.